Importing a results history from a CSV whose heading also names the prize amounts for 3, 4, 5 and 6 common numbers keeps only the drawn numbers. The amounts are lost, so the winnings command still pays every draw from the fixed prize table. I want the import to be able to save those per-draw amounts as a prize file that the winnings command accepts. The file must be numbered exactly as the stored or merged results are. If it cannot be produced, the import should refuse clearly and write nothing. Then real payouts can be checked against real draws.

The command tests build every call through the fixture's `run`, which puts `TALLYRA_CLI` and "import" in front of the arguments, then forks and captures exit code, stdout and stderr. That only reaches the import command. The most useful check for a prize file is whether `winnings` actually pays from it, so the fixture needs a second entry point. I'll split it: a general `cli` that adds only the program path and does the fork and capture, and a `run` that adds "import" and delegates. Existing tests keep calling `run` unchanged.

The importer side reads prize columns by heading, parses grouped and comma-decimal amounts, and formats the lines. Those importer tests already check that the formatted text parses back with `ParsePrizes`. So the command tests should pin what only the command decides: which draw number each amount line gets, which output paths are allowed, and what happens on failure.

For numbering I'll use one newest-first history, `kWithPrizes`, with three draws. The oldest draw lacks the 4 and 6 amounts ("-" and empty), so it must be left out of the file and paid by the table. Stored oldest first, the prize file should hold lines 2 and 3 with amounts normalised to two decimals, and stderr should name the prize columns 10,11,12,13. Then I'll run `winnings --all --json` over three stakes. The expected totals follow directly: 1234.50 from draw 3 plus 100.00 from draw 2 gives 1334.50, with one 3-hit and two 4-hits. A `--draw 3` call should give 1234.50 alone. With `--oldest-first` and records going to stdout, the prize file must still be written, its first line must now be draw 1, and the JSON must report `prize_columns`, `draws_with_prizes` of 2, and `prizes_written` naming the path.

Merging is the trickiest case. Draws already held shift the numbers of the imported ones. Where the held file ends with draw 101, the new draws overlap, so 102 and 103 become 3 and 4 and their prize lines must use those numbers. The merge logic probably needs to report where the incoming draws start in the merged list. A capacity trim can push that start below zero, and rows with no room should then be dropped from the prize file rather than misnumbered. That belongs in the merge and importer unit tests. Here I only pin the plain overlap.

Refusals should exit with 2 and print the usage text. That covers the option with `--as stakes` or `--as system`, the same path as `--out` (the parser will also compare against `--merge-into`), and a missing value. A well-formed call on a history without prize columns is a different failure. It should exit with 1, say "no heading names prize columns", leave an existing prize file untouched, and not create Results.txt. Creating Results.txt would leave a half-done import behind.

In the refusal test, "p.txt" must not exist after any of the refused calls, which shows the usage errors fire before any writing. The tests can't pin anything beyond what the command prints and writes, so the JSON checks match on substrings. The winnings check compares only the summary before "rows", keeping the test independent of the per-row layout.